Today, a mouse click or move over a window that answers WM_NCHITTEST with HTTRANSPARENT, such as a group box or a plain label, stops at that window. Pointer input should pass through it to whatever window lies beneath, as Windows does. Otherwise controls placed inside or under a group box cannot be clicked.

Pointer addressing finds the deepest visible window with window_at and asks it for a hit-test code, and it uses that window even when the answer is HTTRANSPARENT. What is missing is a way to find the next window down at the same point. For a child, I mean its later siblings in the parent's children list, in order, taking the deepest child of the first visible one whose screen rect holds the point through child_at, and otherwise the parent. For a top-level window I mean the later entries of top_level_order, and null if none of them holds the point. I return null if the window is unknown, if a child's parent cannot be looked up, or if the window is missing from its sibling list, so the caller stops cleanly.

The addressing code loops while the answer is HTTRANSPARENT and there is no capture or grab. On each pass it hit-tests the window beneath again, so stacked transparent windows are all skipped. Each step moves either later in a list, possibly down into that later window's children, or up to a parent, so the loop should end. A test should click through a group box onto a button that sits under it, and check that a transparent child with nothing beneath it lands on its parent.